The document pipeline reports success or failure through a loose struct holding an ok flag, an error kind, a message and an optional document. Nothing forces these to agree. A failure can go out with no kind at all, as when an inbox file cannot be read. Callers have to remember to check the flag before they touch the document. The upload staging call also writes its answer through an out-parameter. Each filing or staging call should return either its real value or a failure that always carries a kind, so the HTTP routes and the watcher handle both cases the same way.

Today `Outcome` has `ok`, `kind` (default `ErrorKind::None`), `error`, an optional `doc`, and the filing details (`dest`, `sourceKept`, `sourceChanged`). `fileAnalysed` builds one by hand and copies the filer's fields into it. `fileFromInbox` returns a default `Outcome` with only `error` set when the file cannot be read, so its kind stays `None`. The watcher does the same when a file disappears before filing, and when it catches an exception. The routes then call `http::statusOf(out.kind)` on whatever kind came back. `stageUpload` returns an `Outcome` whose `doc` it never fills, and it hands its real result through a `Json&` parameter. The type does not enforce the link between "ok" and "there is a document".

I want the filing calls to return the result type from `core/result.h`, parameterised on a plain value struct. That struct, `Filed`, holds the document row itself rather than an optional, plus the destination and the source-kept notes. `stageUpload` should return its Dropzone answer as the value and drop the out-parameter. `routeUpload` and `fileFromInbox` return the filed struct. Failures are then built from a kind and a message in one expression, so a kindless failure cannot be written. The read failure in `fileFromInbox` becomes `Failed`, a vanished file in the watcher becomes `Gone`, and a caught exception becomes `Failed`. I considered keeping `Outcome` and just filling in the kinds. That fixes today's cases but leaves the same trap for the next caller, and it keeps the awkward pairing of out-parameter and dummy outcome in `stageUpload`.

Other code has to move with this. Both `stageUpload` overloads and `routeUpload` change implementation. The extract and route handlers should hand the result to a generic send helper instead of branching on `ok` and calling `statusOf`. The route handler's JSON shape (status, routed_path, document) must stay identical. `fileMetadataBody` probably needs to report its own failure instead of writing to the response. In the watcher, `!out.ok` becomes a boolean test on the result, and `out.error` becomes the failure's detail text. Anything else that reads `Outcome` fields, such as tests or other pipeline callers, still needs a look. In `fileAnalysed`, the filer's `doc` is dereferenced on success, so I am assuming `res.ok` implies a document is present.

A test should pin down several things. An unreadable inbox file now yields `ErrorKind::Failed` with the message "Could not read …". A file that is gone before filing yields `Gone`. A successful route still returns the same JSON fields. A non-multipart or file-less extract request still gets the status it had before (422) via the `Invalid` kind. Watcher retry bookkeeping still records the failure text and backs off as before.